Two calls in this file, the grouped query in `grouped` and the tally call in `count_period`, are wrapped differently from how the project's formatter lays them out. Every formatting pass therefore produces unrelated noise. The code should match the formatter's output, so that later changes to the yield code show only real edits. Nothing it does should change.

`grouped` builds its SQL by concatenating string literals with `cls` and `where`, and passes the result to `s.query` with `params` and `rows`. The whole expression is indented under the opening parenthesis, and the formatter, probably clang-format, would break it differently. It wants the first argument on a new line after `s.query(`. The concatenation continues with a deeper indent, `where` moves up onto the line with the `FROM units WHERE` literal, and `GROUP BY` moves to the next line. In `count_period`, the `t.count(...)` call inside the tally lambda breaks before `slot`, but the formatter fits `slot` on the first line and moves only `out` to the second. Neither place is wrong in behaviour. They only disagree with the formatter, and nearby work on the yield page reformats related code in the same way.

I will rewrap these two places only. The query text must stay character for character the same: the `|| ''` casts, the `COALESCE` for the failure class and kind, and the GROUP BY list. The `t.count` arguments must keep their order and values. No new test is needed. The existing tests for the grouped counts and the period counts should pass as they do today, and a formatting check over the file should report nothing.